There are two places in this class that pick between two candidate variable assignments by asking whether one's type is strictly narrower than the other's, and each writes out the same type comparison separately. A change to what "narrower" means could update one and miss the other. The rule should live in one place, and which assignment each caller picks must stay the same.

Today the first helper returns `current` only when both types are present and differ, `current`'s type is assignable to `next`'s, and `next`'s is not assignable back. Otherwise it returns `next`. The later function, after it prefers the valid assignment, runs the same test with the roles swapped: it returns `second` only when `second`'s type is strictly narrower than `first`'s, and otherwise `first`. I'm pulling that test into one static predicate, `strictlyNarrower(line, other)`, which takes the two assignments by const reference. Both callers then become a single ternary. Passing by reference works because both callers have already ruled out null pointers: the first returns early if either is null, and the second presumably does the same before it reads `isValid()`. That last part still needs a check.

There are edge cases the predicate has to keep. A missing type on either side means "not narrower". Equal or mutually assignable types keep the old default, which is `next` in the first case and `first` in the second. The argument order has to stay exact, or the tie-breaking flips. Tests should cover a strictly narrower type in each position, identical types, mutually assignable types, and a null type, and confirm the selections are unchanged.